Starting Velmar means building the main window, and that window's constructor does all the start-up work: reading the ini files, setting up directories and the session, opening the databases. Because of this, start-up cannot run or be tested apart from the window. A run that decides to quit still builds the window. Start-up should be a separate step on the data module, done before any window exists.

Today main constructs TfrmADR with the data module and the command-line arguments, and then asks window->QuitRequested() whether to return. Inside, FormCreate does everything. It sets RubelonAvailable and PrivateDir, reads the program and user ini files, initialises the cm1 key, and points the Session at its private and net directories. It opens taLang and goes on into the database work. FormDestroy does the settings save on the way out. So a run that only wants to quit still builds the whole window, and any test that wants a started data module has to build a TfrmADR to get one. I want a free function, StartVelmar(dm, parameters), that does this work on the Tdm and returns a result. The result tells main whether to quit, and it carries the command the window should act on. The window then takes that result instead of the raw argument list. I prefer this to keeping QuitRequested on the window, because the window should not exist at all on the quit path.

Some pieces have to move with the start-up code. The logging becomes a shared StartLog, and TfrmADR::log forwards to it. Reindexing at start runs with no records module yet. A "too many open files" error from the engine shows the message and returns false. Hooking taAdr.AfterScroll stays in FormCreate, because only the window can do it. On the quit path main must still save user settings, and it passes core::LastMatter because there is no window to give CurrentMatter. The destructor calls SaveUserSettings(CurrentMatter()) in place of FormDestroy. The test fixtures that built TfrmADR from an empty QStringList switch to StartVelmar(dm, {}). Tests should check that a quit result returns before any window is made and still saves settings, and that the window behaves the same when built from a start result.